NotifyWorker threads show up in debuggers, `top` and thread dumps under the generic process name, so a worker left running, for example after shutdown, cannot be told apart from other threads. Each worker thread should carry a name that identifies it as a notify worker and which one.

Today NotifyWorker starts its thread from the constructor with a lambda that calls run(), and run() goes straight into its periodic and queue loop under m_mutex. It never labels itself, so the OS thread inherits the process name. I want run() to name the thread as its first action, using the worker's m_name with a "notify-" prefix. Setting the name from inside the thread via pthread_self() avoids having to reach the std::thread's native handle from the constructor. On Linux, pthread_setname_np is limited to 16 bytes including the terminator, and a longer string makes the call fail. So I truncate the Latin-1 bytes to 15 characters.

Edge cases: an empty or long m_name still gives a valid, possibly clipped name. Non-Latin-1 characters degrade but do not break the call. I ignore the return value because naming is diagnostic only. This relies on the glibc form of pthread_setname_np. Other platforms, such as macOS, take only a name argument, so any non-Linux builds probably still need a look. A test could start a worker and read the name back with pthread_getname_np from inside a task.